The tool actions (Ctrl+1 to Ctrl+9) are declared in more than one place. One copy lists them by hand with their captions, keys and hints. Another wires each action to its tool through a separate hand-kept pairing. Because of this, the lists can drift apart and a shortcut can end up selecting the wrong tool. Tools should be defined once, so every place that uses them stays consistent.

Right now a TCanvasActions class is declared next to TFlowchartCanvas. It has its own tool fields and its own grid menu and grid group, plus ChooseTool, MakeTool and ApplyCursor. At the same time, the main window's BuildActions keeps a local table of names, captions, keys and hints. CreateDrawingBuffers then pairs each QAction with a tool code in a second array. The same nine tools are therefore spelled out in several places, and EditTool is a bare int whose meanings live only in two constants and a comment ("0 select, 1..7 place a block of that kind, 10 pan"). I plan to give the tools a TEditTool enum and one kToolTable in the editor header. Each action will carry its tool in setData, and the triggered handler will read it back from ToolActions->actions().

Because of that, the TCanvasActions declaration becomes a second, stale description of the same actions, so I'm removing it. Its definitions and any uses probably need to go too, and I still have to check where else it is referenced. The static_assert ties the field array to the table length but not to the order, so the field order must match the table rows. A test should check that each action's data matches its table row, and that Ctrl+digit selects the expected tool. In particular, Ctrl+8 should set HelperNodeTool.